The gui command treats a plug-in editor as hung when it does not return from an idle call within a fixed 30 seconds. Some editors show a question box and stop their idle calls until the user answers it. A user who takes longer than that to answer sees the session killed as a hang. The watch should allow much more time by default, and users should be able to set the limit themselves with --timeout, as they already can for render. The usage text should explain this.

Right now runGuiCommand sets a const timeout of 30 seconds just before it calls runSupervised. The nearby comment explains that, with no time limit, the watch only looks for a plug-in that stops answering its idle calls. The trouble is that an editor's question box waits for its answer with the idle calls stopped. From the watch's side, a user reading a dialog looks exactly like a hang, and 30 seconds is too short for a person to answer.

I'll turn timeout into a mutable double declared with the other option state, give it a default of 300, and add a comment that says why it is patient. The option loop gets a --timeout case. It parses with parseDouble using the bounds 1 to 86400 and returns a usageError that states that range if the value is missing or out of bounds. I'll also drop the old const from further down. I could have left the value fixed and just raised it, but render already takes --timeout, and having the same flag on gui keeps the CLI consistent. It also lets someone who wants fast hang detection, such as a scripted screenshot run, set it back down. The usage block needs the new option on the gui synopsis line, plus a sentence saying the default is 300 and why.

Edge cases: a value of 0 or a negative one is rejected, so the watch can never fire instantly. A non-numeric value, or --timeout given last with nothing after it, gives the usage error. Tests should check that gui accepts --timeout 5 and rejects 0, 86401, and a missing value with that message. If practical, they should also check that an editor stalled past the given limit is reported as hung while a shorter stall is not.